The compare-run tests confirm that every compare type finds exactly its own accounts, but they never check which balances each type actually compares. A kind such as "Крайни салда 1 ↔ Начални салда 2" should take the closing balances of the first set and the opening balances of the second, not the reverse. Today the sides could be swapped, or the wrong block read, and the suite would still pass. I want a test that fails whenever any compare type compares balances other than the ones its caption names.

The existing test, EachCompareTypeFindsExactlyItsAccounts, shows that each TCompareType reports the right accounts for its data. Its fixture probably does not separate the balance pairs well enough. If ctKSNS quietly compared opening balances of set one with closing balances of set two, the same accounts could still come out and nothing would fail. The caption is the contract the user reads, so the test should be built from the caption's meaning and not from whatever the code happens to do.

I plan to build two report folders from JSON through testfixtures::reportFolder. Each holds one TRIAL-BALANCE row per account on each side, with the same six values (opening debit and credit, turnover debit and credit, closing debit and credit) written into all four column blocks starting at 15, 22, 29 and 37. Account and name go in columns 1 and 2 from row 14 on. A small helper turns a column index into A1 letters. Writing the cells this way, rather than keeping a spreadsheet fixture, keeps the values next to the expectations, so a reader can check them by eye.

An index into the six values (NS at 0, OB at 2, KS at 4) describes each kind's two sides as the caption names them. The expected accounts are not hard-coded. For each kind I compute the rows where the debit or credit of side one's named balance differs from side two's, and compare that list with differing(*run, ResultKind::Turnover), which should give "a.xlsx: " followed by the accounts. I expect that helper, makeRun, kRules and the run's host to already exist in this file. ctRetKS maps to NS against KS, and ctNSRETNSRET and ctNSNS both map to NS against NS. Those mappings need a look against the captions from compareTypeInfo, which I put in a SCOPED_TRACE so a failure names its kind.

Deriving the expectations from the rows only works if the rows separate the pairs. Accounts 1011 and 2011 are identical on both sides and should show up only where opening is compared with closing. 7004 differs only in the closing debit. 7005 differs only in turnover. 7002 and 7003 are chosen so that NS against KS and KS against NS pick different accounts. For example, 7002 has opening 5 on side one and closing 5 on side two, yet closing 9 against opening 7. 7006 uses credits so that the credit column is also exercised.

To stop the data from drifting into a case where two pairs happen to give the same list, I record each pair's expected list in a map keyed by the pair of balances. I then require the set of distinct lists to be as large as the map. With these kinds there are four keys: NS–KS, KS–NS, NS–NS and OB–OB. If someone later edits the rows carelessly, that check fails before a swapped kind can pass unnoticed.

The test needs QJsonArray, QJsonDocument and QJsonObject, plus array, map and set from the standard library. The rules file is written into the period directory before the loop. host is reset for every kind, and DoCheck must return something non-empty before the account list is compared. If a kind turns out to read the wrong sides, the fix belongs in the compare code and not in this test.